Uploading to the reader checks whether a book of that name already exists, but the check trusts whatever the last listing left behind. If that is out of date, the answer can be wrong. This happens after an earlier upload since the listing, after a cancelled download, or after a failed exchange. A second upload of the same name can then go through without a conflict being reported, and the reader's own book can be written over. Uploads should judge name clashes against the reader as it is now, so the user is asked before anything is replaced.

Today an upload asks the reader for its status once and then decides about an existing name from the catalog held in memory. That catalog is only filled by a listing. Anything that changes the reader afterwards is invisible to the name check: an upload that added a book, a delete, or a cancel or failure that reset the catalog. In the UploadChecksInOrder test this shows up as a plain yes-or-no on whether the status was queried, held in `status_asked`. Every case that gets past the local checks asks exactly once.

The fix is to re-read the reader's tree when the name check is reached and the kept catalog can no longer be trusted. It should not re-read on every upload. The simpler choice, always re-reading the tree, would add an exchange to each upload, including a run of uploads where nothing has changed. Forcing a fresh listing would mean leaning on the host to re-list at the right time. So the catalog needs to remember when an upload since the listing has left it behind. The tree is read only then, and only once: a read that is not followed by a successful upload leaves the catalog current for the next call.

The test has to count queries instead of asking a boolean, so `queries` replaces `status_asked` and the check compares `ControlCalls(IOCTL_DEV_QUERY_START).size()` to it. The cases run in sequence, so the count depends on the one before. An existing name right after a successful upload costs the status plus the tree. An overwrite of a name when the catalog is current costs only the status. A path that only the other storage holds, right after a successful upload, costs the status plus the tree. The abort at 0 reads the tree, so the longest internal path after it needs just the status. I'll rename that case to say so, because otherwise the count looks arbitrary. Cases refused locally, such as the missing .rb, a missing file or an over-long internal path, still query nothing. Resume and the short remote name stay at one query, probably because they are turned away before the name check.

Edge cases elsewhere matter too. After a cancelled download or a failed exchange, an upload over an existing book must still report it exists, and the reader's copy must be untouched. Two uploads of one new name with no listing between should see the second refused. A deleted book's name must become free again. The listing changes alongside this: a failed exchange restarts it, and two failures list no reader rather than titles it cannot reach. A call nested inside a progress report has to be refused before it touches the catalog.

The test should pin down both correctness and cost. It should check that the result codes stay as they are, and that the tree is queried only when an earlier upload made the catalog stale.